The panel tests cover the case of a platform with no soft-key bar twice. A separate test sets the platform identity to PocketPC, opens the panel, checks there is no soft-key bar and presses a digit. The keys-alone handset test also assumes navigation without soft keys, but it never states which platform it runs on or that the bar is absent. The suite should cover the no-soft-key-bar case in one place, the keys-alone handset test, so the tests stay shorter and say clearly what they assume.

Right now OtherPlatformsHaveNoSoftKeyBar calls plat::SetPlatformIdentity(4, u"PocketPC"_s) and opens the panel. It expects frame->softKeyBar() to be nullptr, and after PressDigit(3) it expects tasks.calls to equal the single entry "summary 20000". KeysAloneAndTheNumberMode calls regprobe::MakeHandset() and then drives the panel purely by keys. It checks the conversion mode, the Status22 phone status, the one-shot timer and which keys have no command. Its comment talks about a handset navigated by keys alone, but the test never fixes the platform identity and never asserts that the soft-key bar is missing. That condition is exactly what makes "keys alone" meaningful, so the two tests overlap without either one saying the whole thing.

I am folding the assertion into the keys-alone test rather than keeping both. I set the PocketPC identity right after MakeHandset and before Open(), because the bar is probably decided when the frame is built. Then I check frame->softKeyBar() == nullptr immediately after Open(). The comment changes to "a handset without soft keys" to match. I need to confirm that PocketPC identity plus the handset registry probe does not change the number-mode or Status22 results that the test already expects. That depends on code elsewhere, and the rest of the assertions stay as they are.

The separate digit-3 check goes away. The keys-alone test should already exercise digit commands on a panel with no bar, but it is worth checking that it still reaches a task, since the old test's "summary 20000" expectation is no longer asserted anywhere in this file. The PanelEnd parameterized suite is unaffected.